The bitmap font measures text in `getTextWidth`, draws it in `drawText`, and lays out labels in `drawGlyphSheet`. Each of these walks the characters its own way, and the rule that NUL and codes of 128 and above appear as an asterisk is written out twice, in two separate source files. If one copy is later changed and the others are not, the measured width will stop matching what is drawn, and text will be clipped or misaligned. I want one shared definition of how a string becomes a sequence of glyphs and kerning steps. Every current output must stay exactly the same.

Right now each of the three loops does the same steps. It normalises the current character, then normalises the character after it, using NUL after the last one, which then becomes '*'. It looks up `glyphIndexOf`, skips characters without a glyph, and reads `kerningTable` with both characters cast to unsigned char. `normalised` sits in an anonymous namespace in this file and again in the drawing file. The glyph sheet version differs in form only: it reads `label[k + 1]` and relies on the terminator. Since `label` comes from `snprintf`, I can iterate over `std::strlen(label)` characters with NUL after the last and get the same pairs. I should check that `<cstring>` is included here.

I'll move `normalised` into the class as a private static, add a `kerningBetween` accessor, and add a `forEachGlyph` template that calls a callback with the current character, the next one, and the glyph index. I considered a helper that returns a list of glyph records instead. I'm rejecting it because `drawText` is timed with `addDrawTime`, and building a container on every draw would add allocation to that path. An inlined lambda keeps the cost the same as today. Each caller keeps its own body: `kerningEnabled` is checked in width and text drawing but not in the sheet, and the `c != ' '` blit skip stays in `drawText`. `forEachGlyph` is const, so `glyphIndexOf` must be callable on a const object, and that still needs a look.

One edge case to keep: `next` is the raw following character, normalised, even when that character has no glyph. A test should pin several things down. `getTextWidth` should equal the pixel advance `drawText` produces, with kerning on and off. Strings with bytes of 128 and above or embedded NULs should measure the same as asterisks in those positions. An empty string should measure zero.